A client filter on a Firebird dataset cannot name a calculated field. Parsing fails with "Field '%s' cannot be used in a filter expression", even though the dataset computes calculated fields for each record it tests. Filters on calculated fields should parse and show the right records in that dataset. Lookup fields should still be refused. Any other code that parses filter expressions should keep rejecting calculated fields as it does today, unless it explicitly asks otherwise.

Today `TParser::Field` looks the name up in the dataset and admits only `fkData` and `fkInternalCalc`. Any other kind raises `SExprBadField`, and that includes `fkCalculated`. The parser has no way of knowing whether the code that evaluates its tree will have calculated values filled in for the record being tested. So it refuses them all, which is right for a general evaluator but too strict for the dataset's visibility test.

The quickest fix would be to add `fkCalculated` to the accepted kinds. That would silently change every other user of `TExprParser`, and one of them may read records whose calculated fields are never computed. I'd rather make it opt-in. I'll add a separate option set so it doesn't overload `TFilterOptions`, which carries the dataset's own filter settings. The set will hold one member, `epoAdmitCalculatedFields`, and the new constructor parameter defaults to empty so existing callers keep today's behaviour. The constructor stores it, exposes it through `ParserOptions()`, and passes it on to `TParser`, which checks it in `Field`. Lookup fields stay refused either way. The header comment needs updating to say this. I'm also revising its stated nesting limit to 128, and I should confirm that figure matches the depth check in the parser.

The dataset's `BuildFilterParser` then asks for the option through `TExpressionParser`. That class's constructor probably has to accept and forward the set, so I need to look at it. Tests should check three things. A filter on a calculated field shows exactly the records whose computed value matches. A lookup field still raises the "cannot be used" error. A parser built without the option still rejects a calculated field.